The function point document reports its figures (unadjusted function points, adjusted function points, source lines of code) with a sensitivity range. Today each figure hands back its low and high bounds through reference out-parameters next to the returned value. Callers must declare and zero-fill scratch variables, and it is easy to mix up which pair belongs to which figure. The report drawing code also threads its running total through a reference. Each figure should come back as one self-contained result holding its value and bounds. The report output and the totals must stay exactly the same.

Right now UnadjustedFunctionPoints, AdjustedFunctionPoints and SourceLinesOfCode each come in two overloads. One takes double& low and double& high, fills them and returns the central value. The other declares throwaway locals and forwards to the first. UnadjustedRange follows the same pattern. It resets low and high to zero, accumulates per cell or per type depending on sensitivity_.type, clamps low with NotBelowZero, and returns the ufp it was given. In DrawFigureRows every figure block opens with a line of zero-initialised doubles (ufpLow, ufpHigh, afpLow, afpHigh, or low and high) before it can format a row. The function is void and adds into a total passed by reference from DrawReport.

The cause is that the value and its bounds are one concept, yet the interface splits them. I'll introduce a small aggregate with value, low and high, in a shared framework header, because the Rayleigh document has the same out-parameter shape in MainBuildPhaseTime and ManpowerBuildupIndex and should use the same type. The range-returning functions become UnadjustedFunctionPointsRange, AdjustedFunctionPointsRange and SourceLinesOfCodeRange. The plain getters stay, inlined in the header as .value on the range result, so callers that only want the number are unaffected. I considered std::pair or std::tuple, but low, high and value need names, and a tuple of three doubles would just move the ordering confusion around.

The arithmetic in UnadjustedRange has to be preserved exactly. The figure starts at {ufp, 0, 0}, so the DETAILS and INTERM_TOT cases still accumulate from zero. UNADJ_FP assigns the bounds outright, the default case sets both bounds to ufp, and NotBelowZero still clamps only the low side. For adjusted points, the non-ADJ_FP path scales all three fields by the value adjustment factor. The ADJ_FP path recomputes the bounds from afp.value and adjustedPercentage. I need to check that the rest of that function, and SourceLinesOfCodeRange, keep whatever clamping they did before.

In the drawing code, DrawFigureRows now returns its own int total and DrawReport adds it, which matches how DrawReport already treats cModelDoc::DrawReport. Two file-local helpers, RangeText and a new ValueText, take the figure directly. That removes the repeated "%-3.1lf" literal and keeps the value and range formats in one place. The row conditions stay as they are. The ufp range appears only when sensitivity is on and the type is not ADJ_FP, and the afp and sloc ranges appear whenever sensitivity is on. The Rayleigh file has its own RangeText taking two doubles, which I'll call with build.low and build.high. Every other caller of the removed overloads needs a search across the project, probably including dialogs or exports.

A test should pin down, for each SensitivityType, that value, low and high from the new functions equal what the old out-parameter versions produced. That covers the zero clamp on low in UnadjustedRange and the default case where both bounds equal the value. It should also check that the plain getters return the range's value. Finally, a report drawn with the intermediate totals and totals switches on should produce the same rows and the same total height as before.